The options dialog's add-card, delete-card and exit-authorisation buttons send their lines to the unit, but the unit never answers them, so the user gets no sign that anything happened. Each press that actually goes out should leave a short note in the main window's status bar.

Today OnAddAuthor, OnDelAuthor and OnExitAuthor each call link_.PostCommand with their line and ignore the result. The unit sends nothing back for these lines, so the user is left guessing whether the press did anything. A popup through the notifier would be too loud for an action the unit does not even acknowledge, and the existing test expects notifier.texts() to stay empty. So the dialog should take an optional status-reporting callback that the main frame wires to panes_->setStatusText. I would route all three buttons through one helper that reports only when PostCommand returns true and a reporter has been set. That way a failed send produces no "sent" note, and a dialog built without a reporter still works. The three note texts belong in the shared texts header.

The test should install a reporter that collects the notes, press each button with the simulator connected, and check two things: the unit received AddAuthor, DelAuthor and ExitAuthor, and the notes match the three texts in the same order. It should also confirm that the notifier stayed silent. A case where the port is closed should probably be checked too, so we know no note appears when the send fails.